The test HTTP server always writes its whole answer in one go, so we cannot check how the client behaves against a host that sends its reply one slow byte at a time. The server should be able to dribble an answer byte by byte with a set delay between bytes. With that, a test can confirm that the client's receive time-out applies to the reply as a whole, over plain and TLS connections.

Right now serve() renders the answer and hands all of it to stream.write in a single call, breaking out when that fails. The Answer already carries byteDelayMs (the client test sets it), but nothing uses it yet. I'll put a small static helper next to serve(). When byteDelayMs is zero or below, it writes the rendered bytes at once, exactly as today. Otherwise it writes one byte at a time and sleeps byteDelayMs after each one. It returns false as soon as a write fails, meaning the client has hung up, and serve() then stops just as it does now. The choice of when to close the connection after sending stays as it is.

I'm slicing the rendered output rather than only the body because that slows the headers too. The client then has to enforce the deadline across the whole reply. Since each write goes through Stream, TLS gets the same treatment. The test should measure that the time-out fires well before the full dribble would end.